For a signed image, a streamed component is digested twice: once as the writer programs it and again when it is read back from flash. Only the read-back shows what the flash actually holds. If that read-back fails for any reason, unsigned bytes can stay in a partition that a later bank switch might boot. Signed checks should rest on the read-back, and a streamed signed partition that fails it should be erased. The boot loader keeps its check on the bytes held in memory before the erase.

Today `nand_flash_write_file` takes a `signed_digest`. `program_pages` feeds every programmed page to a `ComponentDigest`, and on a mismatch `write_partition` erases the partition again. The verifier then digests the flash a second time. The write-time digest covers the bytes that were sent, not the bytes that landed. It also only covers a digest mismatch. If the read-back fails on CRC-32 instead, the partition keeps whatever it has. I will drop the streamed digest from the writer and its `digest` parameter. The held-bytes check before the erase stays and now runs for any `signed_digest`, because only the boot loader path passes one.

The erase moves out into a function that `write_partition` and `install_component` both call. After a failed verify of a signed, non-boot-loader component, `install_component` erases the partition. The boot loader is left alone there, because it has no other copy and was checked before its erase. I also want the verifier to compare the digest before the CRC-32, so that unsigned bytes are reported as `kNandDigestMismatch` even when the CRC-32 differs as well. The tests should cover held and streamed writes, a flash that differs only in digest, one that differs in both, and signed bytes with a wrong CRC.